In the collection window, only closing, the home button and the video button respond. The parse button "合集解析", the episode list's click, double click and right click, and "全选"/"反选" do nothing. They should work so a collection can be parsed, browsed and played.

Today the `CollectionWindow` constructor connects only three things: the close request, "超级按钮_主页" and "超级按钮5". Nothing connects the parse flow or the list handlers, which now live in `CollectionParse` and `CollectionList`. I don't want to pile those handlers into the window's constructor. Instead I'll have the window own one `CollectionBehaviour`, built from `*this` as the last step of the constructor. That way the form and the other handlers are already set up when it hooks in. That object probably holds the cover loader, the held `CollectionInfo`, the parse object and the list object, and connects their events.

I keep it in a `std::unique_ptr` so the window's header only needs a forward declaration. That means the destructor must be declared in the header and defaulted here, after including the behaviour header, where the type is complete. The behaviour keeps a reference to the window, and being owned by it, it dies with it. Whether a parse worker can outlive the window still needs a look. A test should check three things: the parse button with no link on the clipboard shows the error; list handlers do nothing without a numbered current row; "全选" and "反选" set the check marks as expected.